When an apply writes loose files into several folders, every touched folder is synced on its own before the apply counts as done. That means one sync call per folder. Where the system can flush the whole client filesystem in one call and still report errors, that single call should be used instead. If the flush fails, the error should still name a folder. Nothing pins down that a failure in this last folder sync makes the apply fail even though the files are already in place. A test should cover that.

Today `sync_folders` walks every entry in `touched`. For each one it opens the folder beneath `root` and calls `fsync`. A failure returns "No se pudo sincronizar la carpeta" followed by that folder's path. With many folders this costs many syscalls. On Linux, where `whole_fs_sync` says syncfs reports writeback errors, one `syncfs(root)` covers them all. I only take that path when more than one folder was touched, because for a single folder a plain fsync is cheaper than flushing the whole filesystem.

If syncfs fails, its errno alone would only blame the whole tree. So I keep its errno and fall through to the per-folder loop, which can find and name the folder that fails. If every folder fsync then succeeds, I still return an error, naming `client_dir` and using the saved errno. A transient syncfs failure must never turn into success. Elsewhere, and when the flag is off, the loop behaves as it does now.

The existing batch test puts all six files under "data", so only one folder is touched. I spread them over "data" and "otro" so the multi-folder path runs. Then I fail the last recorded call once, after checking that it is a syncfs or an fsync. The test should pin down a nonzero exit and an error starting with the sync message for a path under the client. It should also show that the files already hold their new contents, since the renames happen before the sync.